Every Qt test executable defines its own entry point with the stock guiless main, so there is no single place to apply setup that all tests should share. I want every test, including the display router test, to start through one common project entry point. Each test should also include only the headers it uses instead of the whole QtTest umbrella.

Right now tst_display_router ends with QTEST_GUILESS_MAIN(DisplayRouterTest) and pulls in the QtTest umbrella header. The other test files do the same: data model, project session, logger, dotenv, command line and more. Anything every test binary should do at startup would have to be copied into each file. I'll add a project macro in tests/support/test_main.h and replace QTEST_GUILESS_MAIN with it everywhere, keeping the class name and the trailing moc include. I'm choosing a macro over a shared linked main() because it keeps each file's existing shape and lets moc and QTest handle the class as they do now. What the macro does at startup still needs a careful look so it stays guiless.

Moving to QTest alone means I have to list QSignalSpy where it is used. This file already includes it, so a second include is redundant but harmless. The check is that every converted test still builds, runs its slots, and reports the same results as before.